The demo scene shows lights, 3D objects and water, but nothing with sprite particles, even though sparkle and sprite items now play. We want two more demo slides, a forest-light scene and a storm scene, each built from several sprite particle systems. The point is to show off the sprite families in the demo people see first. Every sprite's picture has to travel inside the demo document, so the slides play without any outside files. The demo must still read back and write out byte-for-byte the same.

The scene-driver test and the demo-scene test both pin the demo at 13 slides: one through the slide show the driver loads, the other after reading the embedded bytes. The demo test already finds most slides by name through a small `named` helper, so that new slides don't shift its checks. Its checks cover the lake's bump picture in `GuidImages`, the pool's water-ring layer, and a final `WriteDocument` round trip against the bytes. Adding a forest-light slide and a storm slide therefore breaks both count assertions, and they move to 15. Nothing else in the existing named checks should need touching, because lookups are by name rather than by index.

What the existing checks don't cover is the part that matters for sprites: each sprite prop refers to a picture through `sprite_image`. If that picture isn't stored in the document's resources, the slide would play with a missing image. So for each of the two new slides I walk its `visual_items`. I cast each one to `VL_BaseSpriteProp` and expect `document.resources->ImageFiles()` to contain `sprite_image.Key()`. I use `ImageFiles` here rather than `GuidImages`, which the lake check uses. That is probably the right map for sprite pictures, but I still need to confirm where the demo writer puts them. I stream the sprite's name on failure so a missing picture points at the item.

There are a few edge cases. I require at least four items per slide with `ASSERT_GE`. That catches a slide that was built empty or saved without its systems, which would otherwise pass the loop vacuously. If a name isn't found, `named` already reports it and falls back to the first slide. The size assertion or the cast would then fail loudly rather than quietly checking the wrong slide. The cast is a reference `dynamic_cast`, so a non-sprite item on these slides throws. That is a failure I'm happy with, because these slides are meant to hold only sprite systems. The `WriteDocument(document) == bytes` check stays last. The embedded bytes must equal the freshly built demo, so the new pictures also have to round-trip exactly.

Other things move along with this. Sprites now play, so the content-check test can no longer use `VL_SparkleConstructor` as its example of an unplayed item class. It switches to `VL_StaticTextConstructor` in the built scene, in the expected list, and in the warning text. Its comment about today's families still says clocks, which I should tidy. In the sprite prop, `ParticleCount` becomes `BoundedParticleCount`, and shading goes through `ShadeOpacity()` instead of reading `timeline.Opacity()` directly. Callers of the old name need a look. The embedded demo data itself has to be regenerated.

Finally, in the test file I move the `objects3d` includes below `lights` so the include block is alphabetical. I also reflow the `find_if` lambda in `named`. Neither changes behaviour.